The restore window for deleted channels and several other dialogs expose their widgets and actions as public members. Other windows reach straight into them, for example by touching the main window's actions and tree view directly. That couples the forms tightly and makes any change to one form's layout risky. These internals should become private, and windows should talk to each other only through a deliberate, narrow interface, with no visible change in behaviour.

In the restore window's header, the public section holds the Execute handlers first. After them come the deleted-channel tree view tvDeleted, the menu bar, the toolbar and every QAction up to actHelp and actTune. Only then do the protected event overrides and the private helpers begin, so all of those widget and action pointers are public. The fix in this file is to move the protected and private blocks up so they sit before the pointers. That puts the pointers under private next to FMain and FModel. The public Execute handlers such as actGoToExecute and actHelpExecute stay public, because something outside may call them. I prefer this to friend declarations, which would keep the coupling and only hide it.

Once the main window hides its own actions the same way, CreateActions can no longer forward to FMain.actSearch and the others. It has to ask the main window for the commands it shares with this window. The make-man-happy dialog needs the same kind of accessors for the structure pane and the tree view. I still need to check whether any other code reads tvDeleted or the restore actions, and give it an accessor if so. Mostly the build is the check. A test should also confirm that F2, Ctrl+Q, Shift+Del, Ctrl+R and F9 in the restore window still run the main window's commands on the deleted tree.